When a save replaces a file owned by someone else, the new file loses the original group, even when the saver belongs to that group. It can also lose the set-user and set-group bits. While the new file is being written, other users may be able to read it, including contents of a private target. A replaced file should keep its group wherever the saver is allowed to set it, and should keep its exact permissions.

Today create() opens the file with mode 0666, so until permissions are applied anyone the umask allows can open it. It then calls fchown with owner and group in a single call. For anyone but root that call fails as a whole, so the group is dropped even when the saver could set it alone. The fchmod also runs before any data is written, and per the new helper's comment, writes clear the set-user and set-group bits, so those bits do not survive.

My plan is for create() to open with 0600 when ownership is given and to store the ownership in a new ownership_ member. replace() will apply it before fsync and rename. The group is set first, in its own fchown call, because any member of the group may set it. The owner change comes next and is ignored if refused. fchmod comes last, after the writes and after any owner or group change, since both clear those bits. The header comments on create() and replace() need updating to match.

Tests should cover three cases when run as root and saving as another user: a shared group is kept, set bits are kept, and a group the saver is not in falls back to the saver's own group. The race test should also check that a file paused at flock is mode 0600.